When the transfer agent is stopped with Ctrl-C in the middle of an upload, the progress line is left at whatever figure the last tick showed, not where the file actually stands. A file that resumes from a partly uploaded copy on the server shows its bar starting from zero. The summary messages also read awkwardly: "1 file(s)" and sizes always in megabytes with two decimals. Progress and summaries should reflect the real position of the file, including resumed bytes and the moment of interruption, with properly counted files and sizes in readable units.

Right now `StartFile` gets only the file name and size, so the bar always counts from zero, even when the server already holds part of the file. `fileBase_` records the connection's byte count when the attachment starts, and later updates only add what was sent since then. `Stop()` just halts the retry and watch timers and clears `idle_`. The display keeps the value from the last `BytesTransferred` tick. The text is built by hand: `std::to_string` plus " file(s)" when an e-mail is read, and `snprintf` with "%.2f MB in %d file(s)" when one finishes.

The display is moving into a shared terminal module, so this file has to use `terminal::ProgressDisplay` and that module's wording helpers. For a resumed file, I pass the communicator's file position at `StartAttachment` as a starting offset. At that moment it equals the bytes the server already holds, so the display can add the running delta on top of it. `fileBase_` stays unchanged. In `Stop()`, if a file is under way, I push one final update before anything is torn down: the current `getBytesTransferred()` minus `fileBase_`, clamped at zero so an odd reading can never give a negative figure. When no file is in progress, the display is left alone.

For the finished summary, the server's figure is in megabytes of 2^20 bytes. I convert it back to bytes so the shared size formatter can pick the unit, and `<cstdio>` is no longer needed. The file count goes through the plural helper so one attachment reads as singular. The header also needs the new namespace. The main loop changes separately to report the interruption and set the exit code. Tests should check three things: a resumed attachment starts its bar at the server's offset, stopping mid-file leaves the up-to-date figure, and the counts read correctly for one file and for several. The bar-column test probably moves with the display.